On a busy machine the test helper that runs isql-fb can give up on a long script, such as loading 100,000 receipts, and then take the half-finished run for a success. A hung or slow isql should count as a clear failure, and the wait should be generous enough for slow hosts.

At present the isql helper writes the script, closes the write channel and calls p.waitForFinished(120000), but it ignores the result. If the two minutes run out, it reads stderr and checks exitStatus and exitCode on a process that is still running. That check can pass, so a script that is still partway through gets reported as clean, and the next steps then work on a database that is only half filled. The limit is meant to catch a hung isql, not to measure speed, so I am raising it to five minutes. When the wait fails, I kill the process, wait for it to be reaped, and return a message saying isql-fb did not end within 5 minutes.

The other waits in the tests are getting the same treatment: longer, deadline-based limits for server shutdown, for the posting progress poll and for the QTRY checks. The helper's callers probably treat any non-empty return as failure, but that needs a look. A test should pin down that a timed-out run is reported as an error and never as empty success output.